Str's most frequent operations (viewing the bytes, copying, destroying) each go through an out-of-line call, even for empty or moved-from texts. The parser and tree code use them constantly, so this cost adds up. They should be cheap enough to inline, with unchanged behaviour: same views, same sharing of buffers, same freeing when the last reference goes.

Today the header only forward-declares Str::Buf. view(), retain() and release() are defined in the source file, so every copy, destruction or string_view conversion is a real call. The destructor always calls release(), even when buf_ is null. I'll move the Buf definition (refcount plus the std::string of bytes) into the private part of the class and define view, retain and release inline there. Their bodies stay as they are now. The destructor skips release() when buf_ is null, which makes moved-from and empty texts free to drop. Relying on link-time optimisation instead would leave the outcome up to the build setup. Buf stays private, so callers still can't touch it. The extra null check in release() is redundant after the destructor's check, but harmless, and release() still resets buf_ for other callers.

Knock-on effect: in this build, clang rejects Element's inline default constructor and its (Str, NodeId) constructor, probably because Node is still incomplete at that point in the header. So I'll declare both in the header and define them in the tree source, where Node is complete. Tests should pin down the edge cases. An empty or moved-from Str must give an empty view and destroy cleanly. Slices must share a buffer and free it only when the last one goes. Parsing must round-trip byte for byte, which exercises these paths heavily.